Building the search library goes through the archive's folder listings, and each one returns a freshly built vector of strings. This costs time and memory on large archives. The library build needs a way to walk each folder's names in place, in the same order, without building every listing first.

Today SearchLibrary builds itself from ListArchiveDir over the artist, album and track folders, and every call allocates a vector of std::string. For a folder with one spelling, the archive's folder tree already holds the child components and the file chain. So I am adding VisitArchiveDir, which hands each name to a callback as a string_view. It reads straight from the tree when there is one folder. When files may repeat or the folder has several spellings, it falls back to ListFolders. This stays easier to get right than a lazy iterator type, and it keeps the ordering and deduplication rules in one place. It has to be a friend of TPAKFile, like the others, because it reads IndexedNames.

The risk is that the visited names could drift from what the listing gives. That can happen with a repeated file, with the "list" and "info" names that are left out, or with several spellings. So in the index test I check that, for every folder and for each mode (dir, file and files), the visited names equal ScanArchiveDir's output in order, alongside the existing list and count checks.